In the slide show compilation form, a show that a compilation already holds still appears in the "My Slide Shows" available list. The same show can sit in both lists at once, so it is easy to add it twice. The lists also do not follow the compilation the user is looking at. When a compilation is reopened or a different one is chosen, the available list should offer only the shows that compilation lacks. When a show is dropped onto the compilation, it should leave the available list. A show should be in one list or the other, never both.

Today fillAvailable walks ShowsFolder() for "*.sho" and "*.bld" files and adds every one of them to lbAvailable. It ignores lbIncluded entirely. FormCreate calls it once, after the first compilation has already been loaded by cbCompilationsChange. cbCompilationsChange refills lbIncluded from the compilation file but never touches lbAvailable, so switching compilations leaves a stale available list. addDroppedShow adds to lbIncluded and leaves the available list untouched. The duplication comes from nothing ever comparing the two lists.

I'll make fillAvailable skip any file that the compilation already includes. Paths can be written differently in the compilation file and in the folder scan, so I'll compare them in normalised form: I'll collect the QFileInfo absoluteFilePath of each entry in IncludedPaths() into a QSet and test each scanned file against it. The natural place to refresh the list is the end of cbCompilationsChange, run whether or not the file reads. An unreadable compilation then leaves lbIncluded empty and the available list full, instead of returning early. FormCreate then needs fillAvailable only in the branch where no compilation is selected; otherwise it would scan the folder twice.

For a drop, I could call fillAvailable again, but that rescans the folder on every drop. It is simpler to remove the matching items from lbAvailable by comparing each item's kPathRole data, normalised the same way, against the dropped path. I'll walk backwards so takeItem doesn't shift the indexes I still have to visit, and delete what it returns. Removing a show from the compilation does not put it back in the available list yet. I'll leave that for a later look.

A test should place three shows in the shows folder, one of them a .bld in a subfolder, with two compilations: one holding two of the shows and the other holding the third. On open, the available list should offer just the third show. Choosing the other compilation should offer the first two. Dropping one of those should move it into the included list and leave only the remaining show available.